Opening a track has two faults. First, if a plain file sits where the cache's checks folder belongs, the open decodes the whole recording and then fails with "Couldn't write …/Checks/<hex>.sum (it's a file, not a folder)". That blames the check file instead of naming the file actually in the way. The open should refuse before decoding, name the blocking file, and leave it untouched. Second, an opened track does not remember which file it came from or what that file looked like. Because of this, a recording that was cut short, rewritten or replaced after opening gets exported as it is now, and the export reports success. The track must record its source path and file state, taken before reading, whether the samples were decoded or came from the cache.

Today the loader decodes the recording and only then writes the cache file and its `.sum` check. If something in the checks path is a file rather than a folder, the failure shows up at that final write, after the whole decode. The message names the check file, as if the check file were the problem. The right behaviour is to walk the path up front, find the first part that is a file, and report "Couldn't write the cache file's check: the path goes through a file: " followed by that path. That happens before any progress callback, and the file keeps its contents. The test counts progress calls and expects zero. It also expects the blocking file to still read "someone's" and the `TrackAudio` to be empty.

The bigger gap is export. From the export tests, the exporter notes a recording's state only when it opens the file itself. A session opened earlier therefore carries nothing to compare against, and lines found in one file end up cut out of another, or out of silence. I want `loadTrackAudio` to set `audio.path` and `audio.opened`, the latter a file state from the same `fileStateOf` the export compares. It has to be taken before reading. If it were taken after, a change made during the decode would be recorded as the baseline, and the check would miss it.

The cache hit is the easy case to miss. That path never reads the recording, but it still has to fill both fields with the same state. The second test therefore loops twice, once decoded and once from the cache, and checks that both match a `fileStateOf` taken before any load. The export and headless tests then check the wording of the failure and that earlier output files are left whole.